Two routines in the keyword-line header code each spell out their own loop for finding where a keyword ends: one splits a line into keyword and value, the other measures how much of a record a keyword line covers. They must agree on that end, a blank or a comma, but nothing ties them together, so a later edit to one can quietly drift. I want one shared rule, with no change in behaviour.

Right now `split_keyword_line` walks from position 0 up to `rt::trim_len(line)` and stops at the first character for which `is_keyword_separator` holds, meaning a blank (by `rt::is_blank_char`) or a comma. `keyword_line_extent` runs the same loop over the whole record, but it starts at `rt::first_text(record)`. Besides the starting point and the bound, the two loops are identical. Their ends have to match, because the extent is what lets a cut line be judged against what the split hands the parsers. I plan to replace the separator predicate with a small function that takes the text and a start index and returns where the keyword ends. Keeping the predicate and sharing only it would still leave two loops to keep in step, so the loop itself should be shared.

Each caller keeps its own start and bound. The split passes `line.substr(0, n)` from 0, so the trailing-blank trim still limits the scan. The extent passes the full record from its first text. The edge cases need to behave as before. An empty keyword happens when the text at the start index is a comma or a blank, and the result is that start index. A keyword running to the end gives the end of the text, and the `end == record.size()` and `end < n` checks then work as they do today. Tests should cover a keyword ended by a comma, by a blank, and by the end of the line, plus a record with leading blanks, and check that the split and the extent give the same keyword end.